The benchmark tool reports throughput from wall-clock time. On a shared machine those figures move with whatever else is running, so two runs of the same input can disagree, and a real change in conversion speed cannot be told apart from noise. The per-file and total lines should compute seconds, messages/s and MiB/s from the CPU time the process itself spends. Wall time should still appear on each file line for context. The header comment should say which time the figures use and why. The aim is numbers that can be compared across runs on a loaded host.

At present each round of a file is timed with a QElapsedTimer. The nanoseconds it reports become the round's seconds, and the fastest round over `-r N` repetitions is kept. That value then drives messages/s and the MiB/s figure, which is input file size divided by seconds. The per-file seconds are also summed into the total. Everything is therefore wall time. When the machine is busy, the converter waits for a core and the waiting counts against it. Taking the fastest round only partly masks this.

What I want to measure is the work the process does, so I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. That needs `<ctime>`. I could have used getrusage, since the file already calls it for the peak RSS. But it returns user and system time as separate timevals at microsecond resolution, and I would have to add them. The process CPU clock gives one number at nanosecond resolution, which suits short rounds better. I keep the QElapsedTimer and print its reading as well, because a large gap between CPU and wall time is worth seeing. It may point to I/O or contention.

For choosing the best round I compare CPU seconds now, not wall time, and I store the wall time of that same round next to it so the pair printed on a line belongs together. The CPU reading starts right after the timer starts and is taken right before the wall reading, so both bracket the same convertFile call. The round-0 `-o` write stays inside the timed region as before. Its file writes show up as system CPU time, and the time spent blocked shows up only in wall time.

The process clock counts every thread of the process. If the converter or a library spawns worker threads, CPU time can be larger than wall time. That is still the right measure of cost, but the header comment should say plainly that the figures are per CPU second. The totals line sums CPU seconds and keeps its guard against division by zero. A very small file could in principle read zero CPU time. The per-file line divides by bestSeconds without a guard, as it already does, and the clock's resolution probably makes an exact zero unlikely.

Putting "s cpu (… s wall)" on each line makes it longer, so I narrow the file name column from 40 to 32 characters and break the format string. The totals line gets the same width and the "cpu" label but no wall figure, since summing the wall times of best-by-CPU rounds would mean little. The rounds loop, the open-failure path, and the peak RSS output stay as they are.

To check it, run a file with `-r 3` on an idle machine and confirm CPU and wall times are close. Then run it alongside a CPU hog and confirm the CPU figure barely moves while wall time grows. The msgs/s and MiB/s values should match messages and input size divided by the printed CPU seconds, and the totals should add up the per-file CPU seconds.